Scheduler threads that run workers all sleep on one shared condition variable. Every Work call notifies it, even when every thread is busy or the worker is already running and will be picked up again by its own thread. A steady stream of Work calls into a busy pool therefore pays for wake-ups that achieve nothing. The thread that wakes may also not be the one that slept most recently. The wanted behaviour is that adding work wakes at most one idle thread, the most recently parked one. A busy pool should cost no system call per Work. Termination must still wake every sleeping thread.

Today SchedulerCore::Add queues the worker under lock_ and then calls workAdded_.notify_one() unconditionally. TakeNext waits on workAdded_, with a timeout when a delayed worker is due. After each run, TSystemThread::Execute calls EndRun, which takes the lock again to clear running_ and then notifies runEnded_. WakeAll takes and releases the lock empty, then does notify_all on workAdded_. Every thread shares one condition variable, so I cannot tell whether anyone is actually asleep or choose which sleeper to wake.

The cost comes from notifying regardless of state. If the worker is running, the thread that runs it finds it again in the ready list once it comes back to TakeNext. Any other thread woken for it finds it running, skips it, and goes back to sleep. When all threads are busy there is nobody to wake, but notify_one may still cost a system call. I also want to wake the thread that parked last, since its stack and cache are likely warmest.

I plan to give each TSystemThread its own ThreadParker and have SchedulerCore keep sleepers_, a vector of parkers belonging to threads that are asleep or about to sleep, newest last. TakeNext pushes its parker while holding the lock, unlocks, parks with the due time (or -1 for no limit), then relocks. A waker pops its parker off the list while holding the lock and unparks it after the lock is released, so the woken thread does not run straight into a held mutex. If the thread returns by timeout or for termination, its parker is still on the list, so it removes it with std::find and erase. Add wakes someone only when the worker is not running, via TakeSleeperLocked. WakeAll drains the list while holding the lock. A thread that has checked Terminated but not yet parked is already listed, so the unpark is not lost, provided ThreadParker remembers an unpark that arrives before Park. That needs a look in the platform code. The waitMs must be clamped to INT32_MAX before the cast to int.

I will fold EndRun into TakeNext by passing in the finished worker. The thread then takes lock_ once per turn instead of twice. It clears running_ and calls runEnded_.notify_all(), which costs nothing unless a Terminate is waiting, before it looks for the next worker. Clearing running_ under the same lock as the ready-list scan is what lets the running thread pick up its own re-queued worker. Execute then threads the previous worker through the loop. A run that throws still gets ended, because the catch returns control to the loop.

A condition variable per thread would also work, but a parker is lighter and fits the one-owner model. Keeping notify_one with a count of sleepers would still not allow choosing the last one to sleep. The header comments need updating: the class description, TakeNext's contract, WakeAll's wording, the new members, and the include for thread_parker.h. The chrono include goes and algorithm comes in.

Tests should pin down several things. A Work call on a running worker still gets it run again after the current run. A delayed worker wakes a sleeper when it falls due. Terminate with all threads asleep ends every one of them, and WaitWhileRunning returns once a run ends. Under heavy concurrent Work, no queued worker is ever left unrun while threads sleep.